The respread calculation for a plan year is hard to follow and review. For plans that are not a one-off in one period, it sits inline in a single long function, under one-letter names for the month counts and the part of the year before the operation date. Anyone checking a disputed monthly amount has to decode the whole block. I want that computation split into readable, separately testable steps, with each month count and each "before the operation" figure clearly named. The results for every frequency and case must stay exactly as they are.

Today RespreadAmounts does everything in one body. It computes yearWriteOffs, the stored accumulated amount less those write-offs z, and the full flag up front, then handles the one-off case and returns. Only after that does it build the spread. That part uses e use months, g0 months from the year's start, hm months from x, m use months from x and b = e − m. From these it derives the monthly amount h, the remainder r0, the amount already done (which depends on whether the frequency is 'M' or 'K') and the old share, and then the new monthly amount g, r1, newShare and toSpread. The names only make sense next to the formulas they came from, and the general path is woven through the one-off handling.

I plan to pull the general path into its own function in the anonymous namespace. It gets a small struct that carries the four month counts under descriptive names, with the old letters kept in comments so the link to the formulas survives. The "before x" figures (monthly amount, remainder, done and the initial old share) come from a separate helper that depends only on the month counts, the annual amount before the change, the frequency and yearWriteOffs. That helper can be checked on its own. RespreadAmounts keeps the one-off branch, fills in the month counts, refuses a year without use months, and then delegates. I considered only renaming the locals in place, but that would leave one long function and give no seam for testing the "before" part by itself.

The arithmetic has to match exactly, including where each long double cast sits and the rounding order. So I move the expressions as they are: h is rounded from a.before / use, r0 is scaled by b / use, and done for 'M' prefers yearWriteOffs when it is nonzero. The old share still uses (all − fromX) / all. After EarlierChangesInYear, the monthly old amount is still zeroed for 'M', and for 'K' when the asset is fully depreciated or all equals fromX. g is still recomputed from toSpread over useFromX when done is zero or use differs from all, and it becomes 0 when useFromX is 0.

One behavioural detail changes. yearWriteOffs, z, full and startInYear are now computed only on the general path, not before the one-off branch. The local frequency variable also leaves RespreadAmounts. The one-off branch probably uses none of these, but I still need to check its full body. I also need to confirm that YearWriteOffs and IsFullyDepreciated have no side effects, since they no longer run for one-offs. The division by the use months is still guarded only because refuseWithoutUseMonths runs before the delegation. That holds as long as that call does not return normally, which I should confirm.

Nothing outside this file should need to change. The public signature of RespreadAmounts and the fields it fills in the inputs stay the same. Separately, snapshot IDs are being made unique within one operation's set. That work touches other code and does not interact with this refactor.

A test should pin RespreadAmounts output for several cases, recorded before the refactor and compared after it. It should cover frequency 'M' with and without write-offs in the year, 'K' with x in different quarters, and a frequency that is neither. It should cover a fully depreciated asset, a start date inside the year, and x in the last month so that useFromX is zero. It should also include earlier changes in the year and writeDownToZero set, and confirm that the year share is zero otherwise. It should check every field: newMonthly, oldMonthly, quarterShare, toSpread, remainderPart and yearShare.